Every time a list is opened, re-read or reshaped, the row sets prepare their SQL statements from scratch, even though the same statement texts come back again and again. That wastes work on every scroll and reload. Repeated reads of the same SQL should reuse already-prepared statements on the connection.

Today RowSet builds a fresh Statement from the connection handle in describe(), readAll(), fetchPage() and readChunk(). When the RowSet goes away, its chunkStatements_ and fetch_ are dropped along with it. A new RowSet over the same query then pays for preparing the same text again. I'll give Connection a small pool of prepared statements. prepare() takes a kept statement with matching sql(), or prepares a new one. recycle() resets a finished statement, clears its bindings and keeps it, dropping the oldest once 32 are held. The pool belongs on the Connection rather than on each RowSet because statements are tied to the db handle and the reuse happens across RowSets.

Edge cases. close() must clear the pool before sqlite3_close_v2, so no statement outlives its handle. recycle() should ignore invalid statements and a closed connection. A statement taken from the pool is removed from it, so it is never shared. The RowSet destructor hands its chunk statements and fetch_ back. describe() and readAll() recycle theirs when they finish.

A test should pin down three things. A second RowSet over the same query gets a reused statement with no leftover bindings or position. The pool never grows past its cap. After close(), nothing is reused.